When the GLU tessellator's answer for a face does not cover it, the face falls back on horizontal slabs. Their worst case (SlabCostOf) is far beyond the split cost the face's builder counted (SplitCostOf). Nothing lets the caller refuse that growth before it happens, so one badly crossed face can add hundreds of points and triangles that nobody budgeted for. Whoever drives the split should be asked, before the slabs are made, whether there is room for that excess. Without room, the face should stay uncovered and the caller should be told so, instead of the mesh growing unchecked.

Today Tessellate returns nothing. It places the face and builds a float outline of its corners. It counts crossings and derives `most` from SplitCostOf. It then tries the tessellator from several starting corners in two frames and accepts an answer only when `fits()` holds. If no answer fits, it always runs SlabCover. CoverBySlabs does the same unconditionally. So the tessellator path is already held to what the builder counted, but the slab path is bounded only by SlabCostOf. The header says SlabCostOf is known before the slabs are made and is far more than they mostly add. That is exactly the amount the caller has no say over.

I want a hook that is consulted before SlabCover runs, not a count taken afterwards. The mesh already counts what the slabs really added once made. The problem is that by then the work and memory are spent. The header will gain a small `SlabRoom` with a function pointer and a context. Leaving `fits` null means there is always room, so existing callers and the default argument keep today's behaviour. Both functions return bool: false means no room was granted, the face is not covered, and `out` is empty.

What gets asked is the excess over what was already counted, not the whole SlabCostOf. The builder has reserved SplitCostOf(crossings), so asking for the full slab cost would count that part twice. I take points and triangles separately and subtract with a floor at zero. SlabCostOf's triangle figure is already net of the fan, and it could fall below the counted figure. A helper, SlabsFit, does this and returns true when `fits` is null. Tessellate and CoverBySlabs both need the crossing count, so I pull the float outline construction into an Outline helper. It keeps its thread_local buffer and gives both functions exactly the outline CountCrossings already sees. That way the asked numbers match what the builder computed.

Several edge cases matter. A face whose corners are not all finite fails Place and covers nothing; that is not a refusal, so both functions return true there. In Tessellate the last rejected tessellator answer may still sit in `out` when the loop ends. I clear `corners` and `added` before asking, so a refusal leaves `out` empty and the slabs start from a clean slate. A face the tessellator covers within budget never asks at all.

Elsewhere, the face split should pass a room built from its pump. For a two-sided face both copies are drawn, so the excess probably needs doubling before it reaches the pump's `slabsFit`. A face left out must still be kept, with no triangles, and noted, so a later build with more room can redo the split. That needs the split-tree reuse check to look at the left-out count. The header comments for Tessellate, CoverBySlabs and SlabCostOf should say all this.

A test should use a room that records what it is asked and answers as told. It should run one face that Tessellate sends to the slabs and one crossed face through CoverBySlabs, each with room and without. It should pin down that exactly one ask happens, carrying SlabCostOf minus SplitCostOf. It should check that the return value equals the answer. With no room, `out` must end empty even if it held junk beforehand. With room, the cover must be identical to one made without asking.